When a remote client starts a long operation, such as a capture or a temperature run, the SCPI transport stops serving everyone until that operation finishes. Other clients get no answers to simple queries like *IDN?, and a stop (Ctrl-C, SIGTERM or a programmatic stop) cannot end the operation early. It only takes effect once the operation has returned on its own. The long operation should be able to keep the other clients answered while it runs, and should learn that a stop was asked so it can end promptly. Its completion must still reach the client that started it before serving ends.

Today `Run` is one loop. It builds the pollfd list with the wake pipe first, the listening socket second and the clients after that, then blocks in `poll` with whatever `timeoutMs()` gives. If the pipe is readable, it drains the pipe and returns true. Otherwise it accepts, reads and flushes each client, calls `wake`, closes the connections the server reported dropped, and flushes any output that completions left. The trouble starts when `wake` runs something long. Nothing polls the sockets or the pipe until `wake` returns, so other clients hang and a stop sits unread in the pipe.

I want the long operation to pump the transport itself from inside `wake`, through a public `ServeNow()`. To make that possible I split the loop body into two private pieces. `Poll(timeoutMs, error)` does one `poll` plus the accepts, reads and per-client flushes it allows, and reports `Served`, `Stop` or `Failed`. `FlushAll()` handles the dropped connections and sends pending output. `Run` then loops: it polls with the caller's timeout, returns false on `Failed`, calls `wake`, then calls `FlushAll`. That is the same order as now. `ServeNow` polls with a zero timeout and always calls `FlushAll`. If it has no listening socket it just returns true.

The stop handling is the delicate part. If `ServeNow` drained the pipe, `Run` would block in its next `poll` after the operation returned, and the stop would be lost. So `ServeNow` leaves the pipe alone. It only records `stopAsked_`, and it returns `!stopAsked_` so the operation knows to end. That return stays false on later calls too, because the flag is sticky. `Run` remains the only place that drains the pipe, and it clears the flag when it does. As a guard, `Poll` also uses a zero timeout whenever `stopAsked_` is set, so `Run` never waits once a stop has been seen. On `EINTR` it retries the poll without re-entering the whole body. `ServeNow` discards the poll error. A failing poll inside a long operation is better left for `Run`'s next `Poll` to report than acted on mid-operation.

I considered serving from a second thread instead, but that would put the server's state under two threads. Pumping from within the operation keeps everything single-threaded. The cost is re-entrancy: reads done during `ServeNow` dispatch commands while the operation is still running. Commands that change the bench or start another long task therefore have to be refused while one runs. The remote bench is probably where that goes, through an idle check on the changing commands and a way to end the capture or temperature run on stop. The capture and temperature-run event pumps also still need a look, so that they call `ServeNow` and stop when it returns false.

A subtle point is the completion. When the operation ends on a stop, it completes its deferred call inside `wake`. `Run` must still send that output before returning. Because `Run` calls `FlushAll` after `wake` and only then polls again and sees the stop, the reply goes out first.

The test should defer a `TEST:LONG` command whose completion is `wake` spinning on `ServeNow` under a deadline. It then checks four things. First, a second client gets its `*IDN?` reply while the operation runs. Second, after `Stop`, the starter reads "1\n" from its `*OPC?`. Third, `Run` returns true. Fourth, the operation ended before its deadline, which proves it was the stop that ended it.